Today a new image gets into the editor by two different roads, File › Load and taking in a recovery copy, and an edit can take a third. Each road has to remember by hand to refresh the comparison, the overview dock and the page display. When one of them forgets, those views show a stale image or stale difference marks. The wanted outcome is one owner of the image that announces every change, however it comes about, so that all views stay in step on their own. A failed load should also leave the current image untouched.

Right now MainWindow owns an EffectImage, and ImageCommands holds it alongside the document, the comparison, the overview and the page controls. `showNewImage` is the hand-written sequence every road runs: `storeBack`, fill the image, set page 1, `comparison.update()`, `overview.refresh()`, `pages.showCurrentPage()`. The load path decodes straight into the live image through `ImageFile::load(*path, m_parts.image)` and only then calls `document.loaded`. The recovery path decodes into that same live image. The document never sees the pixels change, so anything that listens to the document misses these moves. Undo and redo already emit `pageChanged`, but loads do not, and that difference is the root of the problem.

I want EffectDocument to own the image and to be the only writer. A single `replaceImage` copies every page, resets to page 1, clears the stroke and the history, and emits `imageReplaced`. `load` decodes into a temporary first, so an exception from `ImageFile::load` leaves the current image as it was. `recover` does the same with `ImageDecoder`. LED edits go through `setLed`, which emits `pageChanged`, and the undo callback also makes the changed page current. MainWindow connects both signals to `ComparisonSession::update` before it creates the overview, so the difference marks exist before the overview and matrix draw from them. The other choice would be to keep calling refresh from ImageCommands, but that keeps the trap of a road that forgets.

With this, ImageCommands no longer needs the image or the overview. `loadFrom` calls `document.load` when a path is chosen, and otherwise falls back to `showPage(1)` as before. `showNextDifference` reads the current page through `document.image()`. The `storeBack` call drops out of `showPage`, which I expect PageControls to handle now that it receives the document. That still needs checking. The test should pin down that load, recover, a single LED change, and undo or redo each emit the expected count of `imageReplaced` and the expected list of `pageChanged` pages. It should also check that a load that throws leaves the image unchanged.